Hosts written against the editor's published interface call methods that the editor does not offer today. They cannot ask the editing surface to draw a single layer (DrawGrid, DrawAlignLines, PaintRulers, DrawSelPoints). They cannot compute a caret position from a click, apply a font name or size to the rich text's selection, press a toolbar button or pop up the font list. They cannot copy one editor's label and settings onto another with Assign. SizeSelection should return one side of the selection (1 left, 2 right, 3 top, 4 bottom), not width and height. Those hosts need these calls to work.

Today TZORBaseEditor::SizeSelection fills a width and a height through out-parameters, and so does TZORBaseLabel::SizeSelection. That pair is not what a caller asks for: it passes a kind and wants back one side of the selection's bounds. I'll make both take an int16_t kind and return a float. The label reads Left, Right, Top or Bottom from SelectionBounds, converted with GetValue into its unit. It returns -1 when nothing is selected or when the kind falls outside 1 to 4. The editor returns -1 without a label. I'll check every caller of the old form still compiles.

For Assign, the editor already has setters, so I route through them: SetLabel, SetMarginColor, SetLabelPos, SetSnap, SetGap, SetSizeRef, SetZoom, SetOptions. Each setter keeps its own side effects. Only the fields without a setter are copied directly: back colour, mouse filter and reference-line flag. The rulers and grid are option objects each editor owns, so I call their own Assign and do not share pointers. The surface and scroll bars stay with each editor. Self-assignment returns early. Afterwards AdjustCtrls and DrawEditor bring the controls and the view up to date.

The layer calls belong on the surface, TZORBackEditor, in a separate file, Zor.EditorNames.cpp. The painter keeps its layer routines private, so I make TZORBackEditor a friend rather than widening the painter's public interface. Each layer gets a painter prepared as the paint pass prepares it: page coordinates for the grid, surface pixels for the others.

The input side gets a CalcCursorPosFromClick(QPoint) that returns 0 when nothing is being edited. The host's form takes only an x, so I have to settle the y: the line of the press. The font and size calls do nothing without a selection.

Tests should pin down each SizeSelection kind against known bounds, and -1 for kind 0 or 5. Assign should copy zoom, gap and colours while each editor keeps its own rulers and grid objects.